The confirm-defaults dialog pulls in the Crypto++ library only to throw an OS error when its messagebox controls fail to be created. That ties a plain UI file to a crypto dependency. The failure should still be raised with the Windows last-error code and the same message, but without Crypto++.

Right now ConfirmDefaultsDialog::OnInitDialog checks the question text, icon, OK, cancel, box and warning controls. If any of them is null, it throws CryptoPP::OS_Error with OTHER_ERROR, the message "Error creating messagebox content.", the operation name "CreateWindow" and GetLastError() cast to int. This is the only reason the file includes cryptopp/cryptlib.h. I want to replace that throw with a project helper in editor/os_error.h, ThrowLastOsError(message, operation), which reads the last error itself. Then the include goes away, and callers no longer repeat the cast and the error-type argument.

The message and operation strings stay the same. What I still need to check is whether anything catches this exception by CryptoPP::Exception or OS_Error type. If a caller does, switching the thrown type would quietly bypass its handler. That check has to happen before the Crypto++ type goes away. The helper also has to read GetLastError before anything else can overwrite it. A test should force the creation failure and confirm that the thrown error carries the message, the operation name and the Windows error code.